The busy Lissajous test picture and the full-redraw timing loop are private to this benchmark file. The file compares simulated frames against full redraws, and other benchmarks that want the same ratio baseline have to copy the picture and the loop. The picture and the baseline redraw should be defined once and shared, so every benchmark measures against an identical workload.

Today this file defines busyPicture() in an anonymous namespace. It is a Lissajous figure over kPointCount points, X from sin(3a), Y from cos(2a), scaled by 120 around 127. BM_FullReturn builds that picture and loops over FullReturn with Redraw::Restore and the colours {0xD4D0C8, 0x000000} into a Surfaces, followed by ClobberMemory. The file already includes a ratio header, so the point is to compare against that full-redraw baseline. Any other benchmark wanting the same comparison would have to copy both pieces, and the copies could drift apart.

I am moving the picture into a shared header as bench::busyPicture(). The redraw loop becomes bench::fullRedraws(state), which takes the benchmark state and runs exactly the same FullReturn call with the same arguments. BM_FullReturn then just calls it. BM_SimulatedFrame keeps its own loop and only switches to the shared picture. Once the sin and cos math leaves this file, it no longer needs <cmath> or <numbers>; the new header has to include them itself. The baseline numbers should not move: same points, same colours, same redraw mode.